When a device's lockdown service stops answering during the library's first exchange with it, the library's own timeout does not cover that exchange. The hang ends only when libimobiledevice's internal half-minute limit runs out, and until then it can delay other devices and the library's shutdown. A device that hangs from its very first lockdown answer should be cut off within the library's configured limits. Other devices should still attach normally, and ending the library should never wait for such a device. The tests should prove this for a hang at the earliest possible point.

Today `ImdDevice::connect()` opens lockdown with `lockdownd_client_new(device_, &client, kLabel)` and only afterwards attaches the client to `line_`. Everything inside that call runs before our line exists, including the QueryType exchange, so our timeout and our cut-on-detach cannot reach it. The pair record's HostID is read separately in `hostIdFor` through `usbmuxd_read_pair_record`. The existing hang tests stall the phone at "Pair" and the tablet at "StartSession". Both of those come after our line is in place, so the tests pass without ever covering the gap at the first answer.

I am replacing `line_` and the raw `lockdown_` handle with a single `wire_` object. It is built from the device handle, the udid and the timeout, and it opens the lockdown connection itself, so the handshake runs under our own limit. `connect()` returns whatever error `wire_.open()` reports, and on success sets `connectDepth_` to 1. `checkLocked` asks `wire_.isOpen()` and `wire_.broken()`. The destructor calls `wire_.close()` before `idevice_free`, because the wire is made from that device handle. Keeping the stock client creation and wrapping it in a watchdog thread would still leave a blocked call inside libimobiledevice that we cannot cut short. `hostIdFor` and the usbmuxd include probably go away with it, but the call sites that read the host ID still need a look.

In the lockdown test file, both stalls move to "QueryType", the first answer a device gives, so the tests now pin the earliest hang. The phone hangs from the start while the tablet behind it attaches. After faults clear, an unplug and replug must count as a fresh attachment with no detach and no waiting message. The tablet, re-attached while hung in its check, must not delay the library's end. I am also rewording the comments: they should say the tablet is hung in its check rather than its session, and that a hang inside libimobiledevice's handshake would otherwise last half a minute.

`unplugPhone` moves from `ImdBackendLockdown` up to `ImdBackendTest`, next to a new `plugPhoneBackIn`. The inline rename and rescan in the test body become a call to that helper, and the local `fs` alias is no longer needed. Other fixtures probably want the same unplug and replug steps.